The guide's screenshots are made-up scenes of sky, ground and round blobs, so they look nothing like the game's actual shop. The sample search content should be able to give a picture of the shop as the player sees it on arrival, drawn at any requested size, so the guide can show real views.

The guide sample currently paints each screenshot itself from a Scenery of sky, ground and object colours, with circles at fixed spots. I want Screenshot to take a real view and copy it into the 1024 x 512 layout below the top 32 rows, so the search content header needs to declare a shop view function. It takes a width and a height and returns a TestSupport::Picture, which means the header includes ImageFixtures and cstdint. The yard header gets a matching YardView.

The function should build the view from the shop's own layer places. It should draw each shader under "shop/" with the shop pictures, using a new canvas Paint that scales a picture into a rectangle, instead of repainting the art by hand. An empty picture has to be skipped, and layers with a shader outside that group are left out. A test should check that the returned picture has the requested size and that the guide screenshot holds the view, moved down 32 rows.